When print-pdf or print-ps is given an output that is not a file (a pipe, a folder, a device) or whose name is not UTF-8, the tool says only "pipe.dqx is a pipe, not a file. [230]". Other outputs it can't write, such as one whose path is too long, end with "Nothing was printed.", so these should too. An output given as "folder.lqx/" should be named as the folder. A refused print must write nothing: nothing goes into the folder, no x.pdf appears, and the pipe is never opened. Users need to know plainly that no job was produced.

Today PrintManager::ReportPrintError treats kErrIsFolder, kErrIsPipe, kErrIsDevice, kErrIsSocket and kErrInvalidName for a non-empty OutputFile() by calling AlertFileErrorAbout with the output's file name. That gives the shared "name: reason [code]" text, and print refusals say nothing more. PathTooLongText, by contrast, appends " Nothing was printed." by hand. So two refusals of the same kind, an output the job can't be written to, read differently. There is a second flaw: QFileInfo("folder.lqx/").fileName() is empty, so a trailing slash loses the name the message should start with.

I will move the " Nothing was printed." suffix into a small helper, NothingWasPrinted, and have PathTooLongText use it. That keeps the wording in one place. In ReportPrintError I will build the named file-error text, using FileErrorTextAbout with the same name-first format as AlertFileErrorAbout, and pass it through the helper. Then I show it with AlertStop, keeping the result code. Calling AlertFileErrorAbout and adding text afterwards won't work, because it alerts at once. Putting the suffix into the shared file-error text would be wrong too, since db dump and card dump use that same text and must not claim a print. Running the path through QDir::cleanPath before QFileInfo drops the trailing slash, so "folder.lqx/" is named "folder.lqx". For /dev/null the name stays "null", and the message still reads "null is a device, not a file." as for input paths.

The code number stays at the end, after the suffix. The test expectations put "Nothing was printed." before "[230]", "[267]", "[20]" and "[123]". I need to check that AlertStop with the result code adds the bracketed code the same way the file-error alert did, so the order comes out right. The non-UTF-8 name should get the suffix as well.

The command-line table should pin down the exact text for a pipe, a folder, a folder with a trailing slash, /dev/null, print-ps to a pipe, and the bad-UTF-8 name. After the loop, one shell check should confirm that folder.lqx is still empty and x.pdf was never created. If the tool opened the pipe it would block, so finishing the table also shows the pipe was left alone.